Dialog and window classes such as the test program window, its graph settings and the section dialog each take an IDialogService by reference, even though they already reach the shared one through Dialogs(). I want them to use that single service only, so callers and tests stop wiring the same object in twice.

Today TFTestProgram stores FDialogs from its constructor and uses it for error boxes, colour choice and RefusedNumber. Yet it already calls Dialogs().Run to show TFTestSettings and TSectionDialog. There are two routes to the same service, and every constructor down the chain (TFChild, TFVariants, TFProjectOptions, TVariantDialog, TPointDialog, TFParametricField, TDataFileCommands) has to take and pass the reference. I could keep the parameter and route it through consistently, but Dialogs() is already what the code leans on, so I'm dropping the parameter and the member and calling Dialogs() everywhere. RefusedNumber loses its service argument too.

The tests then build windows without a dialogs argument. The number-fields fixture no longer sets context.Dialogs. I need to confirm that the fake service the fixtures register is still what Dialogs() returns. Otherwise the message-box counts and the series-page callback would silently stop being recorded. The tests should still see the Axis and Series tabs and count error boxes as before.